Running `korvelfw --simulate check /dev/zero` or `/dev/urandom` never finishes, because the device never ends. `/dev/null` reads as an empty file, which is misleading. Character devices should get the same clear "cannot open" refusal on stderr that folders and FIFOs already get, so a wrong path fails fast and plainly.

In `SimulatedFileSystem::CreateFileA`, the file is opened read-only with `O_NONBLOCK` and then checked with `fstat`. Only directories, FIFOs and sockets are turned away with `ERROR_ACCESS_DENIED`. A character device passes that check. A read of `/dev/zero` or `/dev/urandom` then never ends, and `/dev/null` gives zero bytes, which probably reaches the length message instead of the open message. I would rather not add yet another type to the deny list; block devices and anything unforeseen would still slip through. Accepting only `S_ISREG` closes the whole class. I also add `O_NOCTTY`, so that opening a terminal device to stat it cannot make it the controlling terminal. The code comment needs rewording to say that anything but a regular file is refused.

The tests in `ARefusedFileIsExplainedOnStderr` should pin down all three cases: `/dev/zero`, `/dev/urandom` and `/dev/null`. Each should produce the same "it is a folder, a FIFO or a device" message already used for the FIFO case. They must also return rather than hang.